Output files and staged tables are opened in a mode that reuses whatever already sits at the name, following a link there and writing through it. New files should instead be made by the open itself, which fails if the name exists, a link included. Callers also need to inspect a name without following links and to make a single folder.

Today `open` offers `create`, which on this system is `O_RDWR | O_CREAT`. If a file is already at the name, it is reused. If a link is there, it is followed. Callers that remove a stale file and then open it still leave a window in which anything placed at the name gets written through. A separate check before opening would reopen that same window, so I am adding a mode that passes `O_CREAT | O_EXCL` so the kernel refuses any existing name. I also add `O_NOFOLLOW` and comment that with `O_EXCL` no link is followed anyway. The old `create` mode stays for callers that want it.

The same change needs a link-aware lookup and a one-level folder maker. The lookup uses `lstat`, reuses `info_of`, and overrides the kind to `link` for `S_ISLNK`. The header says the identity and size of a link are not needed. The folder maker calls `mkdir` with 0777 and lets the umask trim it. Both reject a name containing NUL with `-EINVAL`, as `open` does. The Windows side gets matching versions.

Tests should check that:
- `create_new` on an existing file returns `-EEXIST`.
- On a dangling link, `create_new` fails and leaves the target uncreated.
- The lookup reports a link as a link.
- Making a folder over an existing name returns `-EEXIST`.